On generated shots where an air wave is switched on, the picker goes wrong on the traces right next to the source. There the air wave leaves the source together with the first break. Its loud, short, high-pitched lobes ride on the first break's first lobe, or start with it. The picker passes over them as air-wave noise, as it should further out, and so it passes over the true first break as well. The pick then lands a cycle or more late.

Near-source picks should stay on the first break when the air wave is present. A generated-shot test case with the air wave on should hold that behaviour in place.

Today the picker sets aside a lobe as short when it is loud for less than a share of half the period. That is sound far from the source, where the air wave arrives well after the first break. Close to the source the two arrive together, so the rule throws away the first break's own lobe. The pick then moves onto whatever long lobe follows. None of the existing rows in the generated-shot test data turn the air wave on, so nothing catches this.

The fix sits in the picker. I add a kind of samples for a trace at the source, next to the ones for a single trace and for a stack. For that kind, pickCleaned no longer applies the short-lobe test. A pass called readAtSource then works on the traces that are nearer the source than sound travels in half a period. I take sound as 340 m/s and offsets as metres, so a finer unit only narrows the reach. On those traces it looks within half a period of the shot and takes the first confident motion, whatever the lobe length. It does so only when that motion comes more than a quarter period sooner than the current pick.

A first break read at or before the shot is impossible. If the record starts no later than the shot, the pass moves such a pick to the first sample after the shot and marks it doubtful. If the record's time 0 is not the shot, the first break at the source comes later, and the pass leaves those picks alone.

I chose not to loosen the short-lobe rule everywhere. Further out it is exactly what keeps picks off the air wave. Tying the exception to distance in terms of travel time in air over half a period keeps it to the traces where both arrivals really coincide. Requiring the earlier motion to be confident and sooner by a quarter period keeps noise from pulling good picks early. The pass also does nothing when the period is not usable, because the reach and the window both depend on it.

In this test file, picksGeneratedShots needs a new bool column, airWave. Every existing row gets false, so those cases keep their meaning, and the column is fetched into traces.airWave. This assumes the trace generator's Options has an airWave member, which I still need to confirm. The new row uses seed 3, shot 4, with a tolerance of 2.5 ms at S/N 10 over 96 channels. It expects a 0.9 share confident, with no emergent onsets, no allowed off share and flat ground, so the near-source traces must come out within tolerance rather than a cycle late.

The row should sit among the other S/N 10 cases. It belongs before the low-S/N emergent row, whose comment heads only that case, so the comment keeps heading its own row.